When a picture is drawn smaller than its own sample count, it should be rendered with a reduction-appropriate quality setting; today one setting serves every image. Images should also respect the constant fill alpha. Shadings should be painted at device resolution, clipped to their box.

Right now ApplyImageQuality takes no argument, so every image draw gets the same interpolation mode whether it is enlarged or reduced. DrawStreamOnPoints and DrawImageStreamColorKeyed both call it that way. Reduction wants different handling than enlargement, so I'm giving it a Shrinking flag that defaults to false. I'm also adding a static IsShrunk helper: the distance from corner 0 to corner 1 is compared with the width in samples, and from corner 0 to corner 2 with the height. If either is shorter, the image counts as shrunk. This uses edge lengths, so rotated and skewed placements are judged correctly. Checking the bounding box instead would overstate the size whenever there is rotation.

DrawStreamOnPoints has to read the image's width and height to pass them to IsShrunk. While working there, I'll make images honour FillAlpha when it is below 1. An image-attributes colour matrix scales the alpha channel and the image is drawn through GdipDrawImagePointsRect; when FillAlpha is 1 the plain GdipDrawImagePoints path stays. For shadings I'm declaring CreateShadingBrush and ClipToShadingBox, which evaluate the shading at device resolution and clip to its box. Tests should cover the alpha of PNG tile cells: opaque where there is content, transparent elsewhere.